A frame whose 32-bit signature word has bits set above bit 15 is refused today, even when bits 8..15 carry a valid mark. Only those eight bits are the mark, so such a frame should load like any other. Its signature should also be reported with those higher bits intact, not cut back to the low 16. Right now a peer that sets them simply has its frames refused.

Today `LoadFrame` treats the whole upper half of the signature word as part of the check. A frame like `Frame(0x1DA02, {})` has the 0xDA mark in bits 8..15, but it is refused anyway. The data block test pins that refusal, and `Signature()` is expected to hold only the low two bytes. That over-reads the format. The mark is bits 8..15, with the low byte carrying something else (0x02 and 0x01 appear there in the cases). Anything above bit 15 is not part of the mark and should not decide acceptance. I'll make the check look only at bits 8..15 against the two accepted marks, and keep the rest of the word in the stored signature rather than masking it off.

Rows that must still fail: marks 0xDC and 0x00, short frames, and length mismatches when `checkLength` is on. The "upper half set" row flips to accepted. The expected signature then takes in `frame[2] << 16`; `frame[3]` is zero in every accepting row, so the test pins the third byte only. Another test elsewhere drops the "upper half of the signature set" input for the same reason. Any code that compares `Signature()` to a bare 16-bit value probably needs a look too.